A kernel can only be loaded by name today, so the file that gets read is whatever has that name at the moment the load opens it. A caller that has already opened and checked a file cannot be sure that the same file is the one loaded. If the name has been swapped in the meantime, the load can pick up another kernel, block on a FIFO, or never finish on a link to /dev/zero. Callers should be able to load the exact file they hold open. The kernel should be registered under a name they choose, so it can be unloaded later. Their descriptor must stay theirs and its position must not move.

Right now SPICE::loadKernel(name) passes the path to the ephemeris. Kernel::read then calls readWholeFile, which does fopen and freads to EOF. Every load resolves the name again. That reopening is the cause: a caller who validated the file through a descriptor cannot make the load use it. So I'm adding an overload that takes a name and a descriptor and is guarded by the same mutex. It sits beside the path-based one and leaves that one alone. The name is only a label, used for unloadKernel and for reports.

In the kernel reader I'll use pread from offset 0, keyed on how many bytes have been read so far. That reads from the first byte and leaves the caller's file offset untouched. An lseek to 0 would also start at the first byte, but it would move the shared offset. pread retries on EINTR and fails with READFAILED on other errors. A closed descriptor gives EBADF and a pipe gives ESPIPE, so unseekable inputs are rejected as READFAILED rather than read. I'll have readWholeFile reuse the same loop through fileno, then move the parsing into a shared fromBytes step.

This test then loads de405 from a descriptor under the unrelated name "checked.bsp". It checks that the kernel count is back to where it was and that MOON-from-EARTH states match the by-name load exactly. It also checks that unloading by the given name drops the count by one, then reloads the path and restores the count. The descriptor is closed by the caller, which shows ownership stays with the caller.